Batch runs that write PNG or other compressed files are slower than they should be. Today the next code image is always drawn on a second thread while the current file is written, whatever the format. For compressed formats that overlap does not pay, because encoding already takes the writer's time and passing each short drawing step to another thread costs more than the step itself. Drawing ahead should be kept only where it helps, for BMP, so compressed batches use less wall-clock time and less processor time.

Today TCodeImageSteps always builds its TDrawAhead from the barcode, image, inputs and reader. TDrawAhead starts a drawing thread whenever TwoProcessors() holds, so number n + 1 is drawn while n is written, whatever the file format. For a BMP file the write is long next to the drawing, so overlapping them pays off. A compressed file is encoded inside the write itself, and each drawing step is short. Handing each step to the other thread then costs more than it saves, in both elapsed time and processor time. I will let TDrawAhead take a flag, default true, and start the thread only when the flag is set and TwoProcessors() holds. TCodeImageSteps passes options.Format == TImageFormat::Bmp.

This keeps the per-format choice in one place and reuses the existing one-processor path, rather than adding a second drawing path next to it. The RunBatch comment needs updating to say that only BMP files draw ahead. It also has to keep the promise that the image and the barcode hold number n from its position report on, whichever path runs. A test should pin down exactly that, for both a BMP batch and a PNG batch. It should also check that the files and their names stay the same in each format.